When zudynlib_load or zudynlib_symbol fails, each one builds the same "zudynlib_debug" JSON payload on the status with its own copy of the code: the debug text, one labelled value, and the loader's message. The two copies differ only in their wording and key, so any change to the payload shape has to be made twice and can drift between them. I want a single place that writes this failure payload, used by both entry points. The JSON each one emits and the dlerror handling around it must stay exactly as they are now.

Today both zudynlib_load and zudynlib_symbol follow the same failure path. They read dlerror() into message. If status is non-null and setCodeWithConstant with zuapalerr_invalidParameter returns true, they build a JsonGrower over statusGrowCallback. They open "zudynlib_debug" at rootCursor(2), add a "debug" string and one keyed string, close that object, and then call addLoaderError with the loader's message. The load path uses the key "path" with the path. The symbol path uses the key "zudynlib_symbol" with the name. Each substitutes an empty string when the pointer is null.

I'll pull this into a noexcept helper in the anonymous namespace that takes the status, the debug text, the key, the value and the message. The value's null check moves inside it. The helper only runs once the code has been taken, so its comment should say so. The setCodeWithConstant call stays in each caller because the constant site macro records where the failure happened. Moving it into the helper would make both failures report the helper as their site. I could make the helper return a cursor and let callers close the object, as a similar sysq refactor does. But here the tail is always the same (close the object, then add the loader error), so a void helper that does everything is simpler.

The edge cases to keep are a null path or name, which must still become "", and a null message, which addLoaderError already handles the same way it did before. The trailing dlerror() call that clears the per-thread loader message stays after the block in both functions. The helper must be declared after addLoaderError so it can call it.

Tests should check that a failed load with a bad path still gives invalidParameter and a "zudynlib_debug" object with "debug" set to "failed to zudynlib_load library" and "path" set. A bad symbol name should give "failed to get symbol" under "zudynlib_symbol". A null path or name should give an empty string. The loader error should still be there after the debug object.